When the MySQL server stops answering at program end, shutting down the user statistics back end can hang inside the client library while it runs the closing updates. Shutdown should give up within a limit and log one line. A worker still stuck on the old connection must then send nothing more, must not reconnect, and must close its connection once its owner is gone.

Today TMySQL is used from one thread at a time. Nothing outside that thread can tell a connection to stop. Query pings before every statement, and Ping reconnects through Open whenever the ping fails and a host is known. So a worker blocked on a frozen server will, once the server answers again, reconnect and carry on with whatever it was running. I want a Cancel that any thread can call. It sets an atomic flag. Query checks the flag before the ping and again after it, because the ping itself may have waited for the server. When the flag is set, Query records its own error and sends nothing. Ping also skips the reconnect when the flag is set. The call already in progress is not interrupted; it ends at the latest with the read time-out. That limit should be documented.

Cancel is the only call that may come from another thread, and the class comment has to say so. The back end then has to own the connection together with its worker, probably through a shared object, so that a worker left behind keeps its own connection. A test should freeze the server during Shutdown. It should check that Shutdown returns quickly with a single error line. After the server thaws, it should check that nothing more is written and that the worker's connection is closed.